The sources have drifted from the project's formatting style: some lines run past the column limit, and others are wrapped where the formatter would join them. I want the tree to match what the formatter produces, so formatting checks pass and later diffs contain only real changes.

The input class's `Read(bond::blob&, uint32_t)` builds the blob on one line that runs past the column limit. In `Need`, the `bond::StreamException` message is split at different points than the formatter would choose. Neither spot has a logic problem. The same drift probably runs through the codebase. The blob header's `BlobStorage` concept and its constructor initializer lists are wrapped earlier than needed. The tests have over-long `Deserialize` calls and unevenly aligned trailing comments. The generated metadata definitions also exceed the limit.

Rather than hand-edit a few lines, I'll run the formatter over every affected file, so the result is exactly what the configured style produces and won't flip back on the next run. This must stay whitespace-only. The exception text, the `_position` and `size` arithmetic, and the shared_ptr aliasing into `_bytes->data()` all keep their current meaning. The existing tests should pass without edits. The only extra check worth keeping is a formatter dry-run that reports no differences.